When a table's write cache still holds queued blob operations and a write is decided against them, any record whose place relative to the target cannot be worked out locally aborts the write with a "write cache not empty" error. Many such cases could be settled by asking the server, as long as the client knows whether a held record image is complete. That is needed so the writes go through.

Right now Decide calls Reaches for each pending blob op on the table, and when the result is Known::kCannotTell it throws DbDescError with kErrWriteCacheNotEmpty. I want a second step that asks the server before giving up. To place a held record among the key values of a fresh lookup, I need two things. The first is the key's field id for a given ordinal, so I'm adding FieldIdOf next to IsUnique in TableKeys. The second is a way to know whether RecordMark::image is the record exactly as stored, not just its key values. keysKnown alone only vouches for the keys. So RecordMark gets an exact flag that defaults to false.

The flag has to follow keysKnown everywhere. HoldFound and SetCurrent set it to true. ClearBuffer, ResolveLog(forget), and ForgetContent clear it together with keysKnown. A list record is exact only if it is keysKnown and its origin is exact, which probably means the result list origin needs the same flag. ForgetContent should also stop dropping keyKnown, because the handler's current key survives. Tests should cover three cases: a write with a stored pending record that used to throw and now resolves through the server, a record that is not exact still throwing, and ResolveLog(forget) clearing the flag.